The comments on BackgroundWork call each unit of work a "piece", which reads awkwardly and probably differs from the wording used elsewhere for the same idea. The documentation should call them tasks, so readers of the class and of stopAll get one clear term.

BackgroundWork runs each unit of work on its own thread. When its owner goes away, it asks every one of them to stop, through juce::Thread::currentThreadShouldExit() and the elevation helper's waits, and then waits for them to end. The class comment and the comment on stopAll both call these units "pieces". That word is vague, and it does not match how run() is described: it takes a name, a work function and a done callback, which is really a task. The fix is a wording change only. I swap "piece" for "task" in the class comment and in stopAll's comment. Behaviour, signatures and getNumRunning stay exactly as they are.

I am not renaming workers or any other identifier, because that would reach beyond comments for no real gain. The other comments and any docs that mention this class probably deserve a look so the term stays consistent. Since nothing behaves differently, there is nothing new to test, and the build simply has to stay clean.